Small text from the vector glyph rasteriser looks blotchy. Thin horizontal strokes fade or vanish when they fall between the few sample lines per pixel. Edge pixels only ever reach a handful of coarse grey levels. Curves in large glyphs show visible flat facets. Antialiasing should follow the real outline much more closely. A pixel's coverage should reflect how much of it the ink actually covers, on every glyph size, and the output should still be the same 0–16 coverage levels the rest of the renderer consumes. Expected pixel values in the text-drawing tests will shift accordingly.

Today ScanConvert walks rows in quarter pixels, so each pixel gets four sample lines. An edge joins the active list at floor(y0) and leaves once y1 <= row. Its x is set once from x0 + (row - y0) * slope and then moved by adding slope on every later row. RoundSubSample snaps crossings to whole quarter pixels, so AddCoverage counts at most four sub-samples per sample line. HLineBatchFlush then clamps the running sum to 0..16. Quadratic segments in Convert are always cut into three straight pieces.

Each of these steps loses accuracy. Four sample lines per pixel let a stroke thinner than a quarter pixel slip between them. Quarter-pixel snapping across the row makes edge pixels jump between a few levels. Stepping x incrementally lets rounding build up along long edges. Three chords are fine at small sizes, but a large glyph's curve ends up far from its chords.

The output format should not change. HLineBatchFlush keeps emitting 0..16 levels. Underneath, I'll sample 16 sub-rows per pixel (four per quarter pixel) through their middles, and store x positions in sixteenths of a quarter pixel. That makes a pixel's total 16 × 64 steps, and the flush rounds running × 16 / that total to the nearest level. Coverage then measures the actual ink width on each sub-row rather than counting points.

To count crossings cleanly, an edge covers the sub-rows whose middle lies in [y0, y1), that is, ceil(y − 0.5) up to, but not including, ceil(y1 − 0.5). I'll store that end as endRow on TEdge. Where two edges of an outline meet, exactly one of them crosses any sample line. The active test, the highRow scan and the early return in SetEdge all switch to startRow/endRow.

I'll recompute each active edge's x at the row middle rather than stepping it. Since the order barely changes between rows, a plain insertion sort replaces the bubble loop and the sorted insert. The active vector moves into a member, mActive, so it is not reallocated per glyph. For curves I'll choose the piece count from the bend. A curve's maximum distance from its chord is |p0 − 2c + p1| / 4, and n pieces divide that by n². So ceil(sqrt(bend)) pieces, clamped to 3..64, keep chords within about a sixteenth of a pixel. A non-finite bend falls back to three pieces.

Several edge cases need care. The y values are clamped to the sub-row limit before ceil, and ToSteps clamps x to ±1e6 before lround, so huge or infinite coordinates cannot overflow an int. AddCoverage used to shift and mask signed positions. Now it offsets by the low bound first, so the division and modulo work on non-negative values and act as floor division. Per-pixel sums now reach 1024 steps, and overlapping spans can stack, so the coverage cells become int32_t in the header. The flush condition uses a 16-row mask and shifts by four to find the pixel row. The pixel-row clip stays at kRowLimit quarter pixels, scaled into sub-rows.

Expected values in the tests move with this. The bold stroke's edge pixel in the underline/outline/bold test no longer lands on a quarter. It becomes five sixteenths (alpha 79), so that expectation must change. Beyond that, tests should pin down four things: a stroke thinner than a quarter pixel still leaves ink; a half-covered pixel gives level 8; glyphs left of the origin rasterise the same as on the right; and a large curved glyph stays close to its true outline.